The test suites make their scratch folders under a hard-coded /tmp. That breaks or misbehaves wherever /tmp is not the right place, for example when a runner or sandbox points TMPDIR somewhere else, or /tmp is read-only or shared between jobs. Every test that makes a scratch folder or file should honour the usual temporary-directory setting and fall back to /tmp only when none is set. The folder name prefixes stay as they are. This matters so the suites run cleanly in confined environments and do not leave litter in a shared /tmp.

In the X11 host tests, each scratch folder comes from a fixed char array such as "/tmp/vorn_host_x11_XXXXXX", which is handed to mkdtemp. There are three such places: the lost-connection test, the TestFolder helper and the message-box close test. The same pattern repeats across the render, editor, product, desktop and fuzz tests. Nothing looks at the environment, so the root is always /tmp whatever the runner wants.

Rather than fix each site on its own, I want one shared helper in tests/support: vorn::test::TempPattern in TempDir.h. It takes just the leaf pattern, "vorn_host_x11_XXXXXX", and returns a std::string with the right directory in front. That is probably TMPDIR when it is set and not empty, and /tmp otherwise. I need to check how it handles a trailing slash on TMPDIR. Because it returns a std::string, the callers change shape. mkdtemp writes into its buffer, so they pass pattern.data(), which is writable since C++17. Code that copied from the array, like `const std::string dir = pattern`, still works. The fuzz harness must call unlink with path.c_str(). The fixture member `char folder_[32]` also becomes a string. That removes its fixed size, which a long TMPDIR would otherwise overflow.

A few files include the header as "support/TempDir.h" rather than "tests/support/TempDir.h". I need to check that both include paths resolve in those targets. A test of the helper itself should pin down three things: with TMPDIR set, the folder lands under it; with TMPDIR unset, the result falls back to /tmp; and the trailing XXXXXX stays intact, so mkdtemp still accepts the pattern.